Locking a result folder always leaves its lock file behind, even when a run fails before it prepares the folder for results and has written nothing. That litters folders the run never used. A run that gives up early should leave the folder as it found it.

Today HoldFileLock opens the name with O_CREAT, takes a non-blocking flock and keeps the descriptor open for the rest of the process. It cannot tell whether it made the file, so no caller can decide to clean the file up. I will have it report *created, through an exclusive create first and a plain open on EEXIST. I also add RemoveHeldLockFile, which unlinks only a name this process holds. Callers decide when to remove it: the result-folder code remembers a lock it made, clears that memory when the run keeps the folder, and otherwise removes the file.

Unlinking a locked file opens a race. Another process may have opened the old inode, or may lock a new file of the same name. To handle this, after flock I check with fstat and stat that the descriptor is still the named file, and retry a bounded number of times if it is not. A file removed between the two opens is made again but is not reported as created. The test should pin these points. The first hold reports created, and a repeat hold does not. A hold of a file that already exists does not report created. Once removed, the file is gone, and another process can lock a fresh file of that name.